The two name-entry tests in the menu bar run suite each carry their own identical copy of the same small game script. The copies can drift apart, and a change to the script has to be made twice. Both tests should run from a single shared copy of that script, and what they check should stay the same.

Right now TheNameEntryTakesTwoTypedNames and ATooLongNameIsRefusedAndEscapeKeepsTheDefaults each pass MenuGame an inline raw string. Both strings hold the same $main, which calls name_entry(), stores the result in the global result, and exits. The tests differ only in the game name, the scripted input and the expectations. After that input, one expects result to be 1 and the other expects 0. The script is the shared fixture and the input is the variable, so the code should make that plain.

I'll move the script into one const char* const in the existing anonymous namespace, next to state_text, with a short comment on what it does. I'm using a plain pointer constant rather than a std::string or a helper that builds the whole MenuGame. MenuGame already accepts the raw literal, and each test keeps its own game name, "name_entry_run" and "name_entry_refused". Those names probably keep the two runs' files apart, so they should stay. The namespace's closing brace moves below the new constant. The expectations and the input scripts stay exactly as they are, and passing both tests as before is the check that the refactor changed nothing.